The dilution calculator form still carries a pre-dilution factor field and a stock concentration field (value and exponent), with their captions. The calculation does not use them, yet they can appear on screen, where they would invite input that is ignored. They also get none of the fonts or input rules the other fields have. They should not be offered to the user, but they should stay on the form, set up like their offered counterparts (same fonts, same input limits), so they are ready if the feature is brought back.

Today the constructor sets validators only on the offered edits. EDIT_CURRENT and EDIT_DESIRED get decimals(1.0, 20.0, …), EDIT_FINAL_VOLUME gets decimals(0.0, 1000.0, …), and the two exponent edits get a QIntValidator from 0 to 9. setFont() only styles the offered edits, captions and unit labels. So EDIT_PRE_FACTOR, EDIT_STOCK, EDIT_STOCK_EXP, LABEL_PREDILUTION_FACTOR and LABEL_STOCK_CONCENTRATION keep the designer's defaults and accept anything. LABEL_10e_2, LABEL_mL2 and LABEL_1, which probably belong to those rows, are not styled either.

I don't want to delete the widgets from the form. Keeping them, and keeping them consistent, means bringing the feature back is only a matter of showing them again. So I hide the two captions and the three edits in the constructor. I also give EDIT_STOCK and EDIT_STOCK_EXP the same validators as the concentration and exponent fields they mirror, and add every one of them to the font loops in setFont(). I leave EDIT_PRE_FACTOR without a validator. It is a factor, not a concentration, and I have no range for it to borrow.

The three unit labels are not hidden, only styled. I expect they sit where the key frame covers them, and a test should hold that true rather than leave it to chance. I also keep the hidden edits out of the installEventFilter loop. They can't be focused, so they shouldn't become the "last touched" field the keypad types into.

There is one compile detail. The range-for over {ui->EDIT_CURRENT, …} deduces a single element type. Mixing QLabel* and QLineEdit* in one braced list won't deduce, so the hide loop needs an explicit std::initializer_list<QWidget*>, and with it the <initializer_list> include. The existing loops each hold a single type and can stay as they are.

In the header I'm adding empty on_EDIT_*_textChanged slots for all eight edits. Calculate reads the fields when pressed, so nothing needs to react to a text change. I note that in a comment so nobody wires logic there expecting live updates. Whether anything else, such as the form file, needs adjusting still needs a look.

The test should pin down three things. First, each of the five hidden widgets reports isVisible() false after the dialog is built. Second, LABEL_1, LABEL_10e_2 and LABEL_mL2 have geometries contained in FRAME_KEY's geometry. Third, the stock fields follow the rules of their counterparts: validating "9.99" in EDIT_STOCK is Acceptable and "1.234" is Invalid, while "9" in EDIT_STOCK_EXP is Acceptable and "x" is Invalid. That needs <QValidator> in the test file for the State enum.